When a process is frozen through the cgroup freezer, the success result says nothing about where the freeze happened. Callers and logs cannot tell which cgroup was frozen. A successful freeze should report the cgroup.freeze file it wrote, so operators can trace and undo it.

Today both success paths in CgroupFreezer return an Attempt of {true, {}}. One is in freeze(), where the cgroup is taken from *current. The other is in freezeIn(), where it is the group built from the directory. Each path records the pid in frozenHere_, but the path it acted on is dropped. Failure results already name the group in their message, for example "did not report frozen within … ms". Success results carry no location at all. That gap is why a caller can't say what was touched.

The Attempt struct probably needs a third field, a string, for this to compile. I still need to check its definition and every place that builds an Attempt, since those with two initialisers should keep working if the new field defaults to empty. Each success path will report the cgroup.freeze file of the group it froze, which is the file actually written. Tests should check both paths: a freeze through freeze() and one through freezeIn() should each report the expected cgroup.freeze path. Failure results should leave the new field empty.